When a modified document is closed or the app exits, the "Save changes?" question only offers Yes, No, Cancel (and Discard All). The user cannot see what they changed before deciding. The question should also offer to show the changes since the last save, keeping the document open so the user can decide afterwards. This should apply only when the document has a file to compare against.

Today promptToSave builds Yes/No/Cancel, adds NoToAll when discarding all is offered, raises the document, and asks through ModalSeam::ask. Yes saves, No and NoToAll let the close go ahead, and anything else returns false. The DocumentManager knows nothing about comparing documents, and the compare window lives in the application layer. So I give the manager a callback that the app sets, and it reports whether the offer is possible: a callback is set and the document has a non-empty filePath. An untitled document has nothing to compare against. I reuse QMessageBox::Apply as the button. ModalSeam relabels it "S&how changes", just as it already relabels NoToAll and SaveAll.

When the user picks Apply, I call the callback with documentNewer true and return false, so the close or exit is cancelled and the document stays open. It must not count as a discard. The disk watcher's reload question gets the same offer with documentNewer false. A test should check the access key (H) and that Apply leaves the document open and unsaved.